The four big event tables (conceptions, first services, services after the waiting period, bred mass) keep the month as their last index. Clearing a short run's months then means touching every class, lactation and month-in-milk row. Short runs should only pay for their own months, and every sum and result should stay the same.

Right now conceptions, delayserv, firstserv and bred are indexed [c][l][m][t]. The reset clears them row by row with clear_months, one memset of months 0..last per row. For these four tables that is a very large number of small stretches. If the month becomes the first index, months 0..last form one contiguous block. Each progress part can then clear a single slice of months, and a short run touches only its own months of these tables.

Every access has to change order: the test-fill loop in make_projection, the accumulation in collect_services, event_sums in the stats code (its pointer type becomes double (*)[NCURR][NLACT][NMIM]), and the reset and stats tests. The stats summary cells also move, from [c][0][0][0] to [0][c][0][0] and from [0][0][0][t] to [t][0][0][0]. I keep the loops in event_sums walking state by state with the month innermost, so the summation order and the results stay as they are. Tests should check that the reset clears month 36 but keeps month 37 beyond the run, and that the days-to-event figures still match.